A unit's saved running state records whether it has moved and is still waiting for its move's end. That wait belongs to the display's timing, not to the battle. Restoring it reconnects a unit to a movement-done signal that may never come. The saved running state should hold only battle state. A failed load should also leave the running battle as it was before the attempt.

Today `VaelUnit::writeRunningState` writes `hasMoved_` first, ahead of `forcedWithdrawal_` and the other fields. `readRunningState` reads it back as a flag and checks it. If it is set, and the unit has not moved yet and is not out of play, the read connects `onMovementDone` to `msg::MovementDone`. That revives an animation wait in a session where no such movement is running. I am dropping the field from both write and read rather than only skipping the reconnection. Keeping a byte that nothing uses would still tie the format to display timing. Without the field, `forced` becomes the first flag in the record, so the flag check, the debug message and the header comment all need updating.

The safety test's byte at `at + 10` now lands on the forced-withdrawal flag rather than the moved flag. Its comment and case names must follow. The expectations stay the same: value 2 is refused whole, value 1 is accepted. Separately, reading units back in `loadLayerPart` recomputes zones and moves units on the map. So the running state is written to a backup before `readPart` and read back on refusal, and the test should confirm the running battle is untouched after a refused load.